Several test suites each spin up their own loopback HTTP server by hand. Each one binds to a free port on 127.0.0.1, runs listen on a thread, spins until the server is running, then stops and joins in its destructor. Two of them also carry an identical "stall body" route with its own release flag and condition variable. This duplication is easy to get subtly wrong, especially the order in which the server and the state its handlers touch are destroyed. The HTTP client test's server should use one shared fixture for this.

Today the `Server` class in the HTTP client test owns an `httplib::Server` directly. It binds to any port on 127.0.0.1 and starts `listen_after_bind` on a `std::thread`, yielding until `is_running()`. Its own `released_` flag, with a mutex and condition variable, lets `/stall-head` and `/stall-body` block until the destructor flips the flag, stops the server and joins. The same boilerplate sits in the provider `Upstream` and the shell `AccountServer`. The shared loopback fixture gives one place for binding, threading, the stalling-body route and release-on-stop. So I am moving this class onto it, in step with those others.

After the move, `/stall-head` calls the fixture's `wait_for_stop()`, `/stall-body` comes from `add_stalling_body`, and `start()` replaces the bind/listen/spin sequence. `url()` forwards to the fixture. My own destructor goes away, along with `wait_for_release`, `cv_` and `released_`. The fixture's own teardown must wake the stalled handlers before stopping and joining; otherwise its destructor would hang on a blocked handler. I should check that in the fixture itself. The class still registers routes through `svr_.Get`. I keep `svr_` as a reference member bound to `server_.http()`, so the constructor's other route registrations stay unchanged.

The subtle part is member order. Handlers lock `mutex_` and write `seen_`, so the fixture must be torn down before those. Members destroy in reverse order, so `server_` goes after `mutex_` and `seen_`, and `svr_` comes after `server_` so the reference initialises from a constructed object. I'll note the reason inline. The existing stall tests are what pin this down. They must still finish, the client must time out against a stalled head or body, and the server must tear down cleanly without a hang.